The deposit income detail report cannot be opened. Its menu action, actYYYaJinMingXi, has no page registered behind it, so users cannot open the daily deposit listing or see each deposit's payment lines. The report needs to be reachable from the shell like the other report actions.

The registerScreens function maps action names to report pages through page<T>("action") calls. The member reports are already there: actCardTypeCzXf, actHYCzJzMx and actHYChongZhiXiaoFei. Nothing maps actYYYaJinMingXi, so the screen catalogue probably finds no factory for it and the action does nothing. The TRpt_YaJinSRfrm page exists with its own header. All it needs is an include and one more page<TRpt_YaJinSRfrm>("actYYYaJinMingXi") line. That follows the pattern the function already uses. A separate hook would not fit it.

The action string has to match the menu's name exactly, so it is worth checking the spelling against whatever defines the menu. In the test suite, the registered check should list actYYYaJinMingXi so that it confirms ScreenCatalogue::instance().pageFactory returns a factory for it. A deposits test should pin down how the page behaves. It should check the date range and the settlement-day filter, the footer sums on the master and detail grids, and that the detail grid follows the current master row. It should also check that no message boxes appear.